Opening a project file and importing from SIG, SWMM or LandXML each start from an empty project. That empty project must carry over the open project's run options: ignore restrictions, minimum diameters and verifying. Each of these four places builds it with its own copy of the same steps. They can drift apart when an option is added or changed. They should share one definition so they always behave the same.

Today AbrirProyecto, ImportarSig, ImportarSwmm and ImportarLandXml each build a Proyecto from s.variante. Each then copies IgnorarRestricciones, DiametrosMinimos and Verificando from the current project and calls NuevoProyecto with the session's commercial diameters and unit. Some read through a local reference `actual`, others through s.proyecto directly, but the effect is the same. The risk is that a new option gets added to one place and not the others. Then opening a file would keep a setting that importing silently resets.

I will put the shared steps in one function next to NuevoProyecto(Sesion&). It takes the session by const reference and returns the prepared Proyecto, declared in the header with a comment on what it keeps. Callers still do their own extra steps afterwards. AbrirProyecto, for example, still sets ArchivoProyecto from `actual`, RadioCamaras to 0 and VersionArchivo to `version`, so those stay outside the function. A test should check that after opening and after each import, the three options match the previous project's values, and that the rest starts empty.